The test card's picture is built once and then stays still. It should behave like a live broadcast card. The robot's eyes blink and its head bobs. The antenna lamp lights. The arm raises its chalk and the empty board cell gets a cross. The caption under the circle cycles through its messages. Grain crawls across the graded disc. All of this must follow the picture clock and cost little per frame, because the expensive full build must not run on every repaint. The bars, grey scale and everything outside the graded disc must stay exactly as built.

Right now the card has a one-off build. The benchmark for it is measured in milliseconds, which is too slow to run on every frame. There is also a separate grade pass with a fast form and a plain form, and the existing tests already pin the fast form to the plain form byte for byte. What is missing is a per-frame step. That step should take the built still and a picture time and produce a frame with the moving parts drawn in. A dedicated random draw should supply the grain offset.

I keep the still in pictureImage and build it lazily on the first frame. Each call to animatePicture then copies that still into screenImage. Onto the copy it draws the robot's moving parts, the chest inset, the bars again and the caption, and it grades the disc. The obvious alternative is the one the code already offers: rebuild the whole card each frame. That cost is exactly what I want to avoid. Drawing straight onto the still is also wrong, because the next frame would inherit the previous frame's arm and caption. The moving robot parts are drawn in robot coordinates through the scene mapping, where raster = 2·scene − (308, 213). For the tests, robot coordinates need an extra 34 in x before that mapping. I'll mirror that in a small helper so that test regions can be named in the same units as the drawing.

The first test should pin the caching. After the first frame pictureImage exists. Its bitmap data pointer does not change across later frames, and its pixels match a copy taken right after the build. The same time with the same grain seed must give identical frames. That guards against any hidden state leaking between frames.

The second test pins where change is allowed. Outside the graded disc and the caption box, a frame must equal the still. The disc is rows 74 to 388 with radius under 208.5 around (320, 232). One edge case is the bars drawn again, which tint the ring's inner edge through anti-aliasing and the partly open clip of the circle. I exclude a thin annulus above row 74 rather than loosen the whole comparison. Spot pixels in the green bar and the grey scale anchor the exact values. Inside the disc, at least nine tenths of a middle band must differ from the still, which shows the grade actually ran. Two frames at times 0 and 11.3 with the same seed may differ only inside the robot's box, the cross cell and the caption, and the robot must really change. Two different seeds at the same time must differ widely, because the grain moves.

The third test ties each event to the clock. At 0 the eyes are shut, the lamp is off, the arm is down and there is no cross. At 0.2 the eyes are open, at 0.55 the lamp is lit, and at 0.7 the arm is up with the cross showing. At 3.6 the second caption appears. I probe with brightness counts in small regions: the cross's middle, the lowered and raised chalk tips, and the redness of the lamp ball. For the left pupil I measure green minus red. The caption checks use exact dot-text pixels. The box is 0xff111111 from (60, 445) to (579, 474). The first caption's dots start at x = 147 and the second caption's at x = 93, and the N's second column, at x = 95, is empty on its top row.

Finally I'll render a handful of frames with a live stereo sine in the ring, covering each display mode. I'll save each raw frame, a tripled crop of the robot and the glass composite so the result can be judged by eye. Alongside this, a per-frame benchmark that counts allocations should show that the copy-and-animate path stays cheap in all three display modes.